The small prompt and text helpers used by the host commands have no single home. AskPoints and AskPositive sit in one command file. TextColumns and Column sit in another. AskBaseOrDisplacement is declared in the public registration header beside the Register* functions. Helpers such as G, TrimS, EntityOf and Distance are copied into several files' anonymous namespaces. I want these shared helpers gathered in one place that any command file can include, with each defined once and the public header limited to registration. Command behaviour and messages must stay exactly as they are now.

At present this file defines AskPoints, which collects points in a loop. Once a point exists it offers Undo, and it offers Close when a close flag is passed, accepting it only when at least two points are placed. Undo pops the last point only when more than one remains; otherwise it says "所有线段已被放弃。". Esc gives back the points so far when keptAtEsc is set, and nullopt otherwise. The same file defines AskPositive, which repeats GetReal until it gets no value or a finite value above zero, saying "需要非零正值。" each time it gets any other value. AskBaseOrDisplacement lives in the draw commands file and is declared in the registration header. TextColumns and Column live in the main host commands file. G, TrimS, EntityOf and Distance are duplicated privately in various files.

I plan to move all of these into a single prompt-helper header with its own definitions. The files that used the internal header, or that need the helpers, will include that header instead. I will delete the local copies rather than keep them in anonymous namespaces, because a file-local G next to a shared G in the same namespace would make calls ambiguous. I will also drop the AskBaseOrDisplacement declaration from the registration header, so that header only registers commands.

The moved bodies must stay identical. That covers the prompt strings, "指定基点或 [位移(D)] <位移>:" with its Enter-or-Displacement branch defaulting to Point3{}, the PushBack of a typed point, TrimS trimming only spaces and tabs, and Distance staying three-dimensional. Every other includer of the old internal header, and any caller relying on the registration-header declaration, still needs a check so the build does not break. Tests should fix AskPoints' Undo, Close and Esc outcomes, the repeat in AskPositive after zero or negative input, and TextColumns counting CJK characters as two columns.